Several source lines in the menu-drawing code run past the project's column limit, and the formatter flags them. These are the tag polygon in the entry icon, the hover arrow polyline on an entry, and the loop that draws the eight menu entries on the main background. The same kind of drift shows up elsewhere, including long lines and include order in the X11 login-window test. The code should be brought back in line with the formatter's output so format checks pass and future diffs stay clean. Drawing behaviour must not change.

In DrawEntryIcon, case 1 draws the sales tag with a QPolygonF built from five points. The points are split across two lines at a spot the formatter would not choose. In DrawEntry, the hot-state arrow's drawPolyline call sits on one line that is too long. In MainBack, the loop over the eight entries puts its DrawEntry call on the same line as the for header, and that line is also too long. All of this is whitespace and line-breaking only. The drawing works today, but a format check over the tree probably fails on these spots.

I will reflow each one the way the formatter does it. For the tag, the opening parenthesis of QPolygonF breaks first, and the whole brace list of five points goes on one continuation line. The polyline call breaks after drawPolyline's opening parenthesis. The loop body moves onto its own indented line under the for, with no braces added, because adding braces would go beyond what the formatter emits. I am not touching points, coordinates, pens or argument order, because any edit to those would change the rendered pixels.

The same pass covers the login X11 test. There I wrap the long screenshot-saving line and reorder includes into the sorted groups the formatter expects. No test needs to pin anything new, since behaviour is unchanged.